Returning from a script function to its caller is slower than it needs to be. Each return resolves the caller's function through the frame record's handle via a lookup, even when that caller was entered by a call made earlier in the same dispatch run. In call-heavy scripts this lookup happens on every return. Returns to callers the run itself entered should find the caller cheaply. Behaviour for older frames, deep recursion and missing frames should stay as it is.

Today, on a return that does not end the run, Dispatch sets fn from st.FrameFunction(st.frame). That resolves the caller through the frame's handle, and if it yields null it records mark and fails with ER_NoStackFrame. The call path already has the caller's fn in hand when it pushes the frame. So I can keep a small local stack of caller functions inside Dispatch, push fn there on each non-native call, and pop it on return. Keeping it local, and not adding a pointer field to the frame record, leaves the frame layout and any handle-based code untouched. The cost is a fixed array on the C stack: 256 entries, which is 2 KB of pointers.

The awkward cases are overflow and frames that existed before this run. Frames that predate the run are never pushed, so when callerDepth reaches 0 I fall back to the handle lookup. For overflow I count calls past the array in callersNotKept. While that counter is nonzero I stop pushing, even if space frees up, so the array never gets out of order against the real frame stack. Returns then decrement the counter and use the lookup until it is back to zero. Native calls do not switch fn, so they must not push. I should check that no other path pops frames without going through this return, for example exceptions or unwinding, because that would leave the local stack stale. Tests should cover recursion deeper than 256 and returning into frames entered before the run, and check the ER_NoStackFrame failure still fires.